The source editor's printing code can only be exercised against a real printer or a Qt paint device. That makes it hard to check pagination, line wrapping, headers and footers, and syntax colouring in automated tests, and any output assertion depends on the platform's font metrics. We want tests that run the printing logic headlessly and deterministically. They should see exactly which text lands on which page, at what position, in which colours and font style. They should also see when a document is begun, ended or aborted.

The printing path draws through an abstract canvas interface, TPrintCanvas. It is declared in editor/SrcEditPrinterInfo.h together with a page geometry type and a font metrics struct. Test code in this file already has a stub highlighter, TStubHighlighter, that tracks brace depth. Nothing yet lets a test watch what the printer draws. A real canvas would hand back font metrics that vary by machine, so page breaks and x positions cannot be pinned down.

I plan a test double, TRecordingCanvas, that implements every virtual in TPrintCanvas and appends an Op record for each call. Text records keep position, string, colours, and the bold and italic state of the current font. Fill, rect and line records keep the origin and colours. Begin records the document title, and new page, end and abort become plain markers. Metrics are fixed: every character is CharWidth wide, every line is Height tall, and Descent splits height into ascent and descent. TextWidth is simply CharWidth times the length, which makes column math exact. The fields are public, so a test can change the page geometry or the metrics before it prints. The comment states A4 at 300 dpi, but Page is default-constructed here, so whether that matches the geometry type's defaults still needs a look. I prefer this to painting onto a QImage and inspecting pixels, since records are exact and cheap to compare.

I also add two helpers. PageTexts splits the drawn strings at each NewPage marker, with the first page present even before any break. Texts filters out only the text records, so tests can check colours and styles. The canvas ignores the width and line extents that the printer passes, so tests cannot assert on them.

Tests built on this should pin down several things. Line count per page must follow from the page height divided by Height. Wrapping must fall at column boundaries set by CharWidth. Highlighter colours and bold or italic must carry through to the drawn text. BeginDoc, EndDoc and Abort must be paired correctly, and cancelling should record opAbort rather than opEnd.